Several sources in the GTK shell, including the download saver, don't match the project's formatter style. Some lines run past the column limit, and single-line if/else chains with bodies on the same line appear where the style wants them broken out. Bring this file in line with the formatter so the format check passes and reformatting produces no churn. Behaviour must not change.

Right now the `DownloadSaver` constructor puts its member initializer on the signature line, which runs past the column limit. In `on_finished`, the `if (error)` / `else if (path)` / `else` chain puts each assignment to `report` on the same line as its condition. The `events_->emit` call with the long `report.dump(...)` argument is also one overlong line. The fix is what the formatter itself produces. The initializer goes on its own continuation line starting with a colon. Each branch body drops onto its own indented line. The `emit` arguments wrap, with the second argument aligned under the first. The other reformatted files in the tree follow the same pattern: wrapped constructor initializers, and one-line bodies folded or unfolded to fit the width.

This is whitespace only. The order of checks, the "no destination" fallback, the null defaults for "path" and "error", the removal from `running_`, and the replace error handler for dump all stay exactly as they are. No braces are added, so the branch semantics hold. No new test is needed. The existing download-finished tests and the format check are what matter, and a rerun of the formatter should leave this file untouched.